On Windows, the test that looks up `AdvancedCheck` in `ondrel.dll` by name and by ordinal, then calls it through the exported function-pointer type, converts what `GetProcAddress` returns in a way the compiler may reject. The Windows test build should compile cleanly without changing what the test checks.

Today `Library::ByName` and `Library::ByOrdinal` each `reinterpret_cast` the `FARPROC` from `GetProcAddress` straight to `AdvancedCheckFn`. `FARPROC` is a function pointer with a different signature. Some compilers, probably GCC/MinGW with its cast-function-type diagnostic, flag that cast. Under warnings-as-errors that blocks the Windows build. The same push to build cleanly on Windows probably explains renaming `platform::CharNext` to `NextChar` elsewhere, since `windows.h` defines `CharNext` as a macro.

I could cast through a generic `void(*)()` first, but that depends on a compiler-specific exemption and still reads as a cast. I prefer one small helper, used by both lookups. It copies the bits of the `FARPROC` into an `AdvancedCheckFn` with `std::memcpy`, which needs `<cstring>`. A `static_assert` guards that the two pointer types have the same size. A failed lookup returns null, and copying it should still give a null pointer, so checks for a missing export keep working.

The tests should still check that lookup by name and by ordinal 1 both resolve. Calling each pointer must give the same result as the direct export.